The dataset test-access helper only tells how many trim descriptions a dataset holds, not what they are. Golden comparisons of datasets need to check the trimming state itself, so tests should be able to read the recorded descriptions and still check their number.

Today NCDataSetTestAccess::TrimDescriptions hands back a bare count. The editing test TrimRecordingKeepsTheFirstValueOfACell compares that count with 1u after a trim is recorded. That check is fine on its own. But I am adding dataset comparisons to the golden tests, and they already read ValuesBeforeTrim through the same access class. They will also want to walk the trim descriptions, which a count cannot give them.

I would rather have TrimDescriptions return the container itself, probably by const reference, than add a second accessor beside it. The count is then just size(), and there is a single way in. The test keeps asserting that exactly one description is recorded, now through size(), and it still checks that a refused change leaves what was recorded. Any other callers that take the old count need a look and the same small adjustment.